The conversation window class still uses generic designer-style member names such as Edit1, ListBox1, Memo1 and Button1Click, and the channel list uses StringGrid1. Across a whole project this makes the code and tests hard to read, because nothing says what each widget or handler is for. The input line, nick list, text pane and their handlers should have names that describe their role. Every test that reaches into these members must keep working and keep checking the same behaviour under the new names.

Tests across the suite reach straight into TMDIChild's widgets. They call setFocus and setText on Edit1, compare focusWidget() against Edit1, read ListBox1's model and selection, and read Memo1's lines and font metrics. They also call Button1Click, FormActivate, nameliststatus() and History, and on the channel list dialog they use StringGrid1 and Button1Click. None of these names says what the thing is. A reader of NetworkWindowsNeverTakeTheKeyboard has to know that Edit1 is the line the user types into before the test's point about keyboard focus makes sense.

I'm giving them role names. The typing line becomes inputLine, the nick list nickList, the text pane textPane, and the channel grid grid. Handlers get event names: OnSendClicked, OnActivated, OnJoinClicked. The names-open query becomes NamesOpen and the history member becomes history. I considered keeping the old members as aliases to shrink the edit, but two names for one widget would leave the confusion in place, so I'm doing a straight rename. The test files are where most of the churn lands, and each use needs changing. In this file that covers the focus-and-text checks in the keyboard test and the typing setup in UserOpenedWindowsComeToTheFrontEvenWhileTyping. The class headers, their implementations, and any signal connections or lookups by object name still need a look so nothing stays bound to the old names.

Behaviour must not change, so none of the tests' assertions change, only the identifiers they reach through. Every expectation should hold exactly as before: the typed text survives in the input line, focus stays there while the active window is in front, the unread mark shows on both caption and tab, and user-opened windows still come to the front. A clean build with all these suites passing is the check that the rename is complete.